Closing the main window while a conversion job is running can still leave the job's worker running, because a cancel request sent just as the job starts gets lost. Closing must reliably stop the job before the window is torn down. The settings dialog should also open on pages named explicitly rather than by bare page numbers.

Right now closeEvent and the destructor each check thr_Process->isRunning(), call m_processor->Cancel() once, and then wait. The worker clears its cancel request when it begins. If Cancel lands in that moment, the request is wiped and the wait can block until the whole job finishes. There is also a gap where isRunning() is still false but the job is about to start, so nothing is cancelled at all. Instead of patching both call sites, I'll put one StopJob on the window. It waits on thr_Process with a 20 ms QDeadlineTimer and calls Cancel again after each timeout until the thread ends. Repeating the request is harmless if cancelling is idempotent, which I should check in the processor. A test should cancel right at job start and confirm that close returns promptly.

Separately, the settings and resize dialogs are included behind __has_include guards, and OpenSettingsDialog takes an int, with btn_OptionsClick computing 2 + item. I'm making those includes unconditional and changing the signature to take a SettingsPage, so the header needs to include unit_Settings.h. btn_OptionsClick will map ConvertItem 0–4 through a table of JPEG, PNG, BMP, GIF and TIFF, falling back to General for anything else.